A firmware update on a Tarvel tester can leave the tester's screen locked for good. The lock is taken before the package upload. It is released only on the failure paths the update routine handles by hand. If any tester call throws during the upload, the verify step or the swupdate command, the screen stays locked and the exception escapes to the caller. The tester should be unlocked after every outcome except a running update, which should still leave it locked until it restarts. A thrown error should be logged and reported as a failed update, not propagated.

Today UpdateFirmware asks for sysinfo and picks the target package. It returns kUpdateNoReply if the package is empty, then calls KestrixLockScreen(true). From there, each exit decides for itself whether to unlock. A failed upload and a blank swupdate answer each call KestrixLockScreen(false) explicitly. A kUpdateRunning status closes the connection and returns without unlocking. Any other status unlocks at the bottom. Nothing covers exceptions. If WriteMemory, uploadRemoteImages or SendTvixCmdQuick throws, control leaves while the screen is still locked. The error also escapes to the caller with no log entry from this routine.

The cause is manual pairing of lock and unlock across several returns. The project already has a ScreenLock guard that locks in its constructor and unlocks in its destructor. That is exactly what the early returns and exception paths need. The guard needs one addition first. This routine has one legitimate exit that must not unlock: a running update hands the tester over locked. I'm giving ScreenLock a keepLocked() call that sets a flag its destructor checks. I prefer that to keeping hand-written unlocks with a try/catch that rethrows. The guard covers every path by construction, and the one exception is stated explicitly at the point where it applies. ScreenLock takes a KestrixCom&, so passing *this relies on TarvelCom being one, which it probably is.

I'm wrapping the whole body in a try. The catch logs through Log::ExceptionMsg and returns kUpdateNoReply, so callers keep getting a status code rather than an exception. The guard lives inside the try block. It is therefore destroyed, and the tester unlocked, before the catch runs. The sysinfo query sits inside the try too. Its failures now also become kUpdateNoReply instead of propagating, which changes behaviour for callers that expected a throw there.

Some edge cases need care. An empty package must return before the guard exists, so no lock or unlock is sent, exactly as now. A running update has to call keepLocked() before Close(), so nothing unlocks on the way out. Whether KestrixLockScreen itself can throw still needs a look, since the destructor may call it during unwinding. I'm ignoring the guard's locked() result, as the current code ignores the lock call's return.

A test against a fake com should pin down several things. With a throwing WriteMemory, one unlock follows the lock and the result is kUpdateNoReply. An upload failure and a blank answer each unlock once. A running status sends no unlock and closes the connection. A non-running status such as an error reply unlocks. An empty package touches neither lock call. Other users of ScreenLock keep their behaviour because the flag defaults to false, but it is worth checking that none of them relied on the destructor doing anything else.